The T1134 supplement's test sources, and the supplement and layout code that goes with them, do not match the project's configured clang-format style. Examples are two spaces before trailing comments, long brace initializer lists packed several entries to a line, and constructor initializers on the same line as the signature. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and any format check flags them. I want these files to be exactly what the formatter produces, with no change to behaviour, field names, expected values or message texts.

These files were hand-formatted. In the supplement test, the kind constants Q, I and A carry trailing comments preceded by two spaces, and so does the fld_slipAction entry. The r.rows calls pack up to three field/kind pairs per line. FirstCutSupplement puts its CTaxData_Form initializer on the constructor's line. Several QTest::newRow chains and the sources QStringList are wrapped by hand. The project's formatter disagrees with all of this, so the files drift from the tool's output.

The cause is not a logic problem but style drift. The configured style puts a single space before trailing comments. When an r.rows initializer list does not fit on one line, it puts one element per line rather than bin-packing. It breaks the constructor initializer onto its own indented line. It breaks stream-operator chains between consecutive string literals, and it breaks the .arg chain on the setFieldValues call one call per line. The sibling files show the same drift in other forms. There, the pointer-to-member spacing becomes "Supp::*const", the T1134S_REVENUE_CATEGORY macro body gets its braces on separate lines, the kRevenueCategories and kFapiLines arrays are realigned, and long QStringLiteral initializers and column tables are rewrapped.

I could hand-tidy only the worst lines, or add clang-format off regions around the tables I like packed. Hand edits would drift again the next time anyone runs the formatter. Off regions would scatter exceptions through test data that has nothing special about it. So I run the project's configured formatter over each affected file and accept its output wholesale, including spots that look slightly worse. Examples are the split newRow lines where an empty string is followed by the field name, and the column-aligned sources list in calculateEachCategory.

The risk sits in string content. The expected validation messages must stay byte-for-byte identical, including "Foregin affiliate name is empty." and the adjacent-literal pair "Please answer the question of more than one tax year ending in " followed by "identification.". The formatter only moves whitespace between tokens and does not join or split literals, so the texts survive. The same holds for the setFieldValues strings built from adjacent literals, for the field-name patterns with %1, and for the TOTAL descriptor string. Macro bodies are the other spot to watch. The revenue-category macro keeps its trailing backslashes, and its expansion is still a brace initializer with the same five members in the same order. I diff the files ignoring whitespace to confirm that only layout changes.

Nothing else needs editing beyond the files the formatter touches. The test data tables in the layout tests are rewrapped, but their entries and order stay put. Other sources in the project may have the same drift. They probably deserve the same pass, but I still need to check which ones before deciding whether to include them here or leave them for later.

For verification, no new test is needed, since behaviour must not move. The existing suites are the pin. supplementRecord must still describe the same fields with the same constructions. The calculateTotals rows, such as the FACL total of 15.0 for FAPL c plus FACL shares and 0.0 with nothing entered, must still hold. The nine-message validation case must still match. The whole thing must build, and running the formatter a second time must report no differences.